Wiping a file on Windows is a chain of separate steps that each look the file up by name: clear its attributes, open it, write and flush, stamp its times, delete it. Between any two steps another process can write to it, rename it, or put something else under that name. A wipe that stops partway leaves a read-only or hidden file stripped of those attributes. A directory or link given as the target is not turned away up front. The wipe should hold the one file it started on until the end, refuse anything that is not a regular file, and put attributes back if it stops.

Today the platform layer is a set of free functions. clearAttributes sets FILE_ATTRIBUTE_NORMAL on a path. syncToMedium takes a CRT descriptor, turns it back into a handle with _get_osfhandle and calls FlushFileBuffers. stampWipeTime takes a path. The test does the same thing a caller would. It clears the attributes and checks they are NORMAL, except under Wine. It then opens the file with CreateFileW, sharing read and write, wraps the handle with _open_osfhandle, writes 512 bytes, syncs and closes. Finally it stamps the times by path and deletes with DeleteFileW.

The trouble is that every step resolves the name again, and the write handle lets other writers in. Nothing ties the file that was cleared to the file that gets written, stamped and deleted. A rename or a swapped link in between changes which file is affected. Clearing attributes is one-way, so a read-only, hidden file that the wipe gives up on stays exposed. A missing file, or a descriptor that is not open, is all the present functions refuse.

I could keep free functions and pass them a descriptor instead of a path. Stamping and deletion would still need the name, though, and something has to remember the original attributes in order to restore them. So the wipe gets one object that opens the name once and then does everything through that handle. It looks at the name with an attributes-only handle that opens reparse points rather than following them, which lets a read-only file or a device be examined without touching data. It classifies the file by GetFileType and its attributes, and for a regular file takes a write handle that shares only reading and carries DELETE, so the final removal goes through the held handle too.

Several edge cases matter. A missing name has to report not-found and must not create the file, because a wrong creation disposition would do exactly that. A directory has to be refused as a directory, and the caller needs to learn which kind it was. A path ending in a separator has to be rejected as invalid rather than quietly resolved. The protective attributes (read-only, hidden, system) must be off while the file is held. Restoring them must bring back what was there. The Wine special case about NORMAL versus ARCHIVE goes away, because the test only needs the protective bits absent. The Cyrillic-name run stays, so the path still reaches the system as UTF-16 untouched.

The callers of the old free functions elsewhere in the wipe code have to move to the held object. The non-Windows implementation probably needs the same interface. I still need to check where startWriteback and the old signatures are used.

The test should check that restoring after an open makes the file read-only and hidden again. It should check that, while the file is held, a second CreateFileW for writing fails with ERROR_SHARING_VIOLATION and MoveFileW fails. Writing 512 bytes through the held descriptor and syncing should work. The status should report a regular file of 512 bytes with one link. Stamping should leave the size at 512, and removal should report the file removed and the name gone. A separate check takes over from checkMissing. It covers the not-found case without creating anything, a directory refused as NotRegular with its kind reported, the trailing-separator path refused as invalid, and the directory still removable afterwards, which shows it was left as it was.